When the slideshow program is started from the command line with relative paths, what they name depends on the current working folder. If that folder changes later, the paths can point somewhere else. The "/s" switch also only behaves correctly in some positions. Before the main window looks at the command line, every path should be resolved against the folder the program was started in. "/s" should be dropped wherever it appears, in either case. The numbers that follow a file list must not be mistaken for paths.

Right now the main window reads the raw arguments. A relative path like "pics/a.jpg" or "out/show.gif" is only resolved when it is used, so a later change of the working folder can silently redirect it. I want one pure function, PrepareArguments, that takes the arguments plus the start folder and returns what the window should examine. It removes every IsInstanceSwitch argument wherever it stands and turns everything else into an absolute, cleaned path through QDir. Passing the start folder in, instead of reading the current folder inside, keeps it testable with a fake "/start".

The tricky part is the file list. After a path whose LowerSuffix is ".lvfl", the next five arguments are numbers and must pass through unchanged. The argument after them, the output, is a path again. A "/s" among those values is still dropped and does not use up a value slot. An uppercase ".LVFL" counts too, since the suffix is compared lowercased. An empty argument stays empty rather than becoming the start folder. "../b.jpg" cleans to "/b.jpg". A list followed by fewer than five values just keeps them. The tests should pin down each of these cases, plus an empty list. The main window's startup code still has to be switched over to call this.